The share window has no idea what the current picture is called. It gets the grid and the two emoticon picks, but not the text that was typed or the name of the preset that was loaded. So anything it produces can't be labelled with the picture's name.

Wanted: the share window always knows the current picture's name. That is the typed text after a successful translation, or the preset's description after a preset is loaded. The name is empty after Clear or for a picture that matches no preset. A share window opened later picks up the name too. Loading the stored default emoticons must keep working exactly as now.

Today the main window tracks the current picks and pushes them to the preview and share windows through setCurrentPicks. Nothing tracks a name for the picture. Generate translates the text and shows the result. ApplyPreset loads rows and picks into the grid and shows the result. Clear empties the grid. None of them records what the picture is. FileMenu_Share_Click builds a ShareWindow from the grid and the owner, sets the picks and refreshes, so the share window cannot caption or name anything.

I'll keep the name next to the picks. A member m_pictureName gets a setter, setPictureName, which stores the name and forwards it to m_share when that window is open. This mirrors how picks flow. When the share window is opened later, it receives the stored name straight after setPicks and before refresh.

The three sources of a picture each set the name:
- Generate sets it to the text, but only inside the branch where TranslateText succeeds. A refused translation leaves the name alone.
- Clear sets it to empty, beside the grid clear.
- ApplyPreset is the awkward one. It receives only presetRows, presetBG, presetFG and the size, not a slot number.

I could widen ApplyPreset to take the slot, but that touches every caller. Instead I'll look the preset up with a helper in the anonymous namespace. It walks PresetTable from FirstPreset to LastPreset and returns the Description of the first slot whose PresetRows, PresetBG and PresetFG all match. Two presets share a picture, so matching on rows alone would mislabel one of them; the picks are what tell them apart. A set of rows and picks that matches no preset gives an empty name, the same as a cleared picture.

Separately, the stored default emoticons are now read through a single typed options class instead of a local storedPick helper. That helper read the key with GetSetting, parsed a position and fell back to the built-in default when the text named none. The options window and the command-line generation code are moving to the same class. The main window should stop spelling out keys and defaults too, so selectStoredDefaults loads the options once and asks for defaultBackground and defaultForeground. With that, the settingskeys and settingsstore includes go and the options header comes in. I need to confirm those getters keep the old fallback for a stored value that names no position 1..20. The generation code's comment says a stored emoticon that names no position falls back to the built-in one, which is encouraging, but I'll verify the main-window path too.

Two smaller points. ShareWindow's constructor now also takes the Platform, so the call passes m_platform; I'll check that every construction site matches. The main window's constructor also stops calling styleFrames on the client widget, and I need to make sure the frame styling still gets applied where the frames are built. Otherwise the window's look changes silently.

Tests should pin down the following:
- Applying each preset yields its own description, including both presets that share a picture.
- Rows and picks matching no preset give an empty name.
- A successful Generate sets the typed text as the name, while a refused translation leaves the previous name.
- Clear empties the name.
- A share window opened after a Generate or preset receives the current name.
- A stored default emoticon that is out of range or not a number still selects the built-in default.